A test file wraps its include of the scripted setup engine header in pragmas that silence missing-field-initializer warnings. It also carries an explanatory comment on the questions model include. The header should compile cleanly on its own, so the workaround can go and the includes read plainly.

This test source includes "support/ScriptedSetupEngine.h" inside a GCC diagnostic push/pop that ignores -Wmissing-field-initializers. The reason given in the accompanying comment is that the engine records its calls with partly filled records. This makes every file that includes the header carry the same suppression. The right place to fix it is the header itself. Its record construction probably needs defaulted members or complete initializers so it builds warning-free. Then the pragmas and the comment can go here. Leaving them in place would not hide genuine missing-field mistakes in this file's own code.

The trailing comment on "wizard/core/QuestionsModel.h" says WizardController.h needs it complete. That coupling is probably better handled in WizardController.h, though that still needs a look. Here I drop only the comment. The include stays, so this file still brings in the complete QuestionsModel. The test is that this file compiles with -Wmissing-field-initializers on, and any other includers of ScriptedSetupEngine.h need a check.